When the gateway runs headless under systemd, every log line reaches the journal at the same priority. A failed start-up step, such as a schema check, a map sync, an unusable exchange folder or an unwritable hotel-name file, looks no different from routine chatter. The same is true of the warning about a config file whose password is readable by other users. Operators cannot filter the journal for what needs attention. The log folder also grows without limit, since old daily files are never pruned. Failures should be marked as errors and warnings as warnings, and log retention should follow the settings.

In `GatewayService::Start` and its helpers, every message goes through `log_.WriteLog(Logger::kNormal, ...)`. That includes the catch blocks around `EnsureSchema` and `SyncAllMaps`, the `PrepareExchangeFolder` and `WriteLines` failures in `WriteHotelName`, and the permission warning in `TightenConfig`. The logger now has `kWarning` and `kError` levels. They behave like `kNormal` for the file and the pane, and the journal marks them at a warning or error priority. So the fix in this file is to pick the right level at each call site. I am not adding a separate error channel, because the file and the pane should still receive the same lines.

I classify each site by what it means to an operator. A failed schema check, a failed map sync, an unusable exchange folder and a hotel-name file that cannot be written are all errors: start-up goes on, but something is broken. The `TightenConfig` message is a warning. The program found a problem and fixed it by changing the mode to 0600, so nothing has failed. The success line after `SyncAllMaps` stays `kNormal`. When I change the level argument on the `TightenConfig` call, I need to re-indent its continuation lines, because the longer constant shifts the alignment.

Retention starts right after `SetShowAllLogs` in `Start`. I build it with `RetentionFromSettings` from `config_.log_keep_days` and `config_.log_max_mb`, and pass the program folder joined with `kTestRecordFolderName`. That folder is probably one the pruning must respect, and I still need to check how the retention code treats it. Setting retention this early means the first line written afterwards triggers a prune, in line with the logger's note that pruning happens at the first line and at each day change. The settings save path needs a matching `ChangeRetention` call so that an edit takes effect without a restart. Other level changes belong in the same effort: POS call failures, endpoint binding failures, and "S" messages in `HeadlessMessages`.

Tests should check three things. With a journal stream detected, the schema and sync failures should carry the error prefix "<3>", and the permissions fix should carry the warning prefix "<4>". Without a journal stream, the output should be unchanged. Retention should prune old daily files according to the keep-days and size settings, and 0 should mean keep forever or no limit.